Markers can now carry a kind from 1 to 9, but the BIDS events export still flattens every marker to trial_type "marker". Anyone analysing the events.tsv loses the distinction the user made while marking, and events.json says nothing about what the kinds mean. Each marker's kind should survive into its own trial_type. The events description should name each kind that actually occurs, using the user's name for it. Plain markers should keep exporting exactly as before, so existing pipelines that look for "marker" are not broken.

Right now BidsEventsOf turns every SessionMarker into a BidsEvent whose type is the literal "marker" and whose note is the marker's note. BidsEventsJson takes no arguments and writes a fixed Levels table that covers only the scan-derived types, such as link_loss and gap. SessionMarker already has a kind field, which the markers file and the label track now read and write, so the BIDS export is the remaining place where kind gets dropped. I'll add one small helper, BidsMarkerType(kind). It returns "marker" when kind is 0 or below, and "marker_kind_N" otherwise. BidsEventsOf and the json writer both go through it, so the two spellings cannot drift apart.

For trial_type I use the kind number rather than the user's kind name. Names can change, can contain spaces or punctuation, and could collide with the built-in levels, while the number is stable. The human-readable name goes into events.json instead. BidsEventsJson therefore needs to see the events. For each k from 1 to kMarkerKindCount, it adds a Levels entry only when some event carries that type. The entry gives the kind number and UserMarkerKinds().name(k) in quotes. Listing all nine kinds whenever any appears would describe levels that never occur. In the header I'll default the parameter to an empty vector, so callers that don't pass events still compile and simply get no kind levels. I still need to check each caller and make it pass the events it wrote to the tsv.

Tests should pin down three things. A kind-0 marker still exports as "marker". A kind-3 marker exports as "marker_kind_3". Its json Levels gets an entry naming the kind, and kinds that are absent get none. Because the names come from the user's settings, a test may need to set those first or assert only on the kind number. The header comment describing trial_type values also needs updating.